The comment on the `Reach` class no longer matches what it does. It still describes a single question about one mount and a wanted root inside it. The file also pulls in a header it probably no longer uses. Readers need an accurate description of the class's questions, and the includes should be kept minimal.

The comment above `Reach` describes one combined question: does a walk from some root reach `path` with the contents of `shown` (a mount of the source's file system, with `wantedRoot` inside it), entering every folder on the way. The class is probably used for separate questions now. These are which root's walk would reach a path, whether the path shows the expected folder of a file system, and whether every folder on the way is entered. I am rewriting the comment to name those three questions. That tells a reader what to ask of it, without tying the description to particular parameter names that may not match the members.

`<climits>` looks unused. Before dropping it I need to search the file for INT_MAX, PATH_MAX, CHAR_BIT and similar names, and confirm that nothing else relies on it being included here. Nothing changes in behaviour, so no new test is needed. The existing tests only need to keep building and passing.